Encoding a pandas frame through the fast numpy-buffer path works out each cell's type from the buffer's format character on its own, then guesses the width from the item size. If the size is not the one the format implies, the bytes are misread without any error. For example, a bool wider than one byte, an integer whose size is not 1, 2, 4 or 8, or an object item that is not pointer-sized all slip through. The same path also repeats the type decision for every cell of large frames. Buffers it cannot read exactly should go to the general path, and the common numeric dtypes should encode faster, with output unchanged.

Today `encode_pandas` takes a 2-D ndarray's buffer and maps its format character to a `Cells` kind through `cell_kind`. It then calls `encode_buffer_rows`, which loops over every row and column. For each cell, `cell_value` switches on the kind and again on `view.itemsize` to decide how many bytes to load. The result is either handed through raw or turned into a wire value. Numbers go through `make_wire` with the matching template, and objects go through `to_wire`.

The itemsize is never checked against the format. `cell_value` falls through its size ternaries to the smallest type, so a signed item of an unexpected size is read as `int8_t`. A float that is not 8 bytes is read as a `float`. Bool reads only the first byte whatever the size, and the object case loads a `PyObject*` without knowing the item is pointer-sized. None of this is likely with ordinary numpy dtypes. But when it happens the values come out silently wrong, when the right outcome is to use the general `tolist`-style path, which already exists below the fast branch. On top of that, the kind and size switches run once per cell, which costs time on wide numeric frames.

I'll move the decision to one place that runs once per buffer. A reader chooser looks at the format character and the item size together and returns a function that reads a whole row, or nullptr when the pair is not an exact native match. nullptr makes `encode_pandas` skip the fast path. For numbers, the reader is a template over the C type, so the load, the Python object, and the wire template are all fixed at compile time and the inner loop has no type or size branches. I keep objects as a separate reader because they go through `to_wire` and can run Python code. A template over `PyObject*` would only blur that.

For bools I wrap the byte in a small struct. Loading a numpy bool byte straight into a C++ `bool` would be questionable if the byte were anything other than 0 or 1. A distinct type also lets `number` and `number_template` pick `orv::boolean` and `templates.Bool` instead of treating it as `uint8_t`. I need `<cstdint>` for the fixed-width integers and `<type_traits>` for the `if constexpr` tests.

The per-row logic in `encode_buffer_rows` has to stay as it is. For numbers, `direct` is computed once. For objects, `rows_encode_here()` is re-checked before each row, because encoding an object can replace the serializer or library globals. I detect the object case by comparing the reader with `object_row`. The reader gets the row's start pointer, the column count, and the column stride, and builds either raw values or wire values depending on `direct`. The non-direct branch still receives plain Python objects, and the labels row is still encoded first.

Tests should check that frames of each supported dtype encode exactly as before: float64, float32, each signed and unsigned integer width, bool, and object. Non-contiguous layouts such as transposed or sliced frames should be covered so the strides are exercised. An object frame whose cell's encoding swaps the serializer mid-frame should still switch to the non-direct path on the following rows. I'd also like a test where a format and size pair that is not an exact match reaches the general path, if one can be built. It probably needs a custom buffer exporter or a platform-specific dtype, so that still needs a look.